The sample-project maker only writes two kinds of project today. One is the default Branch A project and the other is Branch B, with a separate large benchmark variant. Neither exercises two situations the tool now has to handle. The first is a block configuration file that names an ICL library as the picture library, so its icons serve as the screens and a same-numbered screen picture is displaced. The second is a display mounted turned by 90°, whose register text turns the screen and whose pictures are drawn sideways. I want users to be able to generate a sample of each by a mode on the command line, so both paths can be tried and tested by hand.

At the moment the program takes a folder and one optional mode, either --branch-b or --large, and rejects anything else with the usage text. Without a mode it writes a fixed Branch A set: 0_boot.bmp, 1.bmp as indexed 8-bit, 2.jpg, and so on. The usage string, the help output and the header comment list only those two modes, so all three need to grow.

I'm adding two modes, --picture-library and --turned, and each has its own writer function in the anonymous namespace, alongside writeLarge. The Branch A body in main is long and tuned for its own mix of formats. Threading flags through it would make it harder to read. So in main I dispatch early, after the accents array exists, because both writers take the accents and both modes print the same "sample project written to" line. Then I return before the default body runs. The mode check has to accept the two new strings, or they fall into the unknown-mode error.

For the picture-library sample I write 32_screen.icl with four 480 × 272 JPEG screens built by iclLibrary, plus a 1_main.jpg beside it in a neutral grey. That grey picture is the one the run should leave out, and the run record the tool keeps probably lists it under "replaced". I also write a small 20.icl of JPEG icons and the 13 and 14 tables, so the project stays on Branch A. The block file t5lcfg.cfg is 64 bytes: it opens with the "T5LC1" marker, byte 8 holds 32 to name the picture library, and bytes 10 and 11 hold the divisor 0x001C, the value its comment gives for 115200 baud. I still need to check the config reader's offsets against these byte positions. A wrong offset would produce a sample that silently tests nothing.

For the turned sample the screens are drawn upright at 272 × 480 and stored a quarter turn back, rotated 270° with QTransform. That way the display's clockwise turn shows them upright. I keep a mix of formats: a 24-bit BMP for the boot screen, a JPEG, and another BMP converted to RGB888. I do that because transformed() may hand back a format the BMP path handles differently. The icons in 20.icl are turned the same way. The register text sets R2=04, bit 2, which is the 90° clockwise turn. It is saved as CONFIG.TXT in upper case, which also checks that the run finds the text whatever its case. The inspection side now tells its sink the display rotation, and the sink refuses the raw-JPEG shortcut when the rotation is non-zero. So this sample is the natural way to see that pages come out turned and PNG-encoded.

One edge case is the ternary over two function names. writeTurned and writePictureLibrary have the same signature, so choosing between them in an expression works. If either one's parameters change later, that call stops compiling, which is fine.

A test should run the maker in each new mode into a temporary folder and check the exact file set. For --picture-library the .cfg is 64 bytes with 32 at byte 8 and the baud bytes in place. For --turned the BMPs are 480 wide and 272 high on disk. Then it should run the tool on each folder. The picture-library output should build screens from 32_screen.icl's icons and record 1_main.jpg as replaced. The turned output should carry rotation 1, and its inspection page should show upright screens. An unknown mode should still exit with code 2.